The Timer test checking that start_if_inactive leaves a timer alone during the first half of its period, and restarts it past half time, is flaky on loaded machines. The test depends on sleeps of 40ms and 160ms against a 300ms period. When the machine stretches those pauses, the calls no longer land in the halves the test intends, and it fails even though the timer is correct. The test should still check the same behaviour, but it should not report a failure when scheduling delays alone made a run meaningless.

The test now starts a 300ms timer and sleeps 40ms. It expects a second start_if_inactive(300) to return false, because it is still in the first half. It then sleeps another 160ms to get past half time and expects a true return, which restarts the timer. Last, it checks when the event fires: at least 300ms after the restart and 500ms after the start. All of this assumes the sleeps take about as long as asked. On a busy host, the 40ms pause can run past 150ms, which is half of 300. The two pauses together can also pass 300ms, so the first run fires before the "late" call. In either case the asserts check the wrong thing.

I don't want to widen the margins, because the halves are fixed by the period. Using a longer period would slow the test and still not remove the race. Instead I make each attempt measure where its calls actually landed. I record the early result, then check msSince(started, now). If 150ms or more have passed, that attempt proves nothing, so I skip it. For the late call, I skip the attempt if 300ms have passed, or if counter.count() is already above zero, meaning the first run fired. Only after each of those checks does the expectation on its call run. I allow up to 10 attempts, then FAIL with a message. That way a timer that is actually broken still fails, and slow scheduling never passes silently.

Every attempt needs a fresh Counter and Timer, so a skipped attempt cannot leave events behind that the next one counts. One edge: the time is taken after the call returns, which overestimates the elapsed time. That is the safe direction, because it only causes extra retries. The test still pins down the same things: false in the first half, true past it, and the delayed firing.